Processes that scan the road network's spatial index many times, such as a routing service's workers or a route batch with many pairs, re-read the same file bytes into a scratch buffer on every scan. They should reuse what has already been read. A single route should keep streaming through the index without holding it in memory.

Today the `need` lambda in `ScanLeaves` serves every request from `S.buf`. When the requested range falls outside the bytes already buffered, it refills the buffer from the file. Each scan therefore pays to read again, which matters once a worker or a batch places points over and over. I want an opt-in mode, set by a flag on the network, in which `need` takes bytes straight from the block file's cached blocks through `f.At(pos)`. A one-off route leaves the flag off and keeps today's read-through behaviour, so it never holds a whole country's index. To make that call I have to drop `const` from the local `TBlockFile&`, because `At` and `Read` probably fill the cache.

The edge case is a request that crosses a block boundary. I compare `pos >> BlockShift` with `(pos + n - 1) >> BlockShift`. When the two differ, I copy the range with `f.Read` into `S.buf`, growing it from `FArena` when `n` exceeds `S.cap`. Either way `pos` advances by `n`. A test should place points one at a time, on both a plain and a keeping network, and check that link, distance and percent match the batch results exactly.